When dictation cannot start because no sound server (PulseAudio or PipeWire) is running, the user is told "Microphone not available. Try switching mic in Settings." That advice cannot help, because with no server there is no mic to pick. The message should say the server is missing and how to fix it.

In MicrophoneRecorder::installTap, when safeInstallTap fails, the code resets capture_, tries once more, and on a second failure logs the give-up line and always shows kMicrophoneNotAvailable. A missing input device and a missing sound server end up on the same path. The AudioCapture comment already says a zero sample rate or no channels can mean either "no sound server" or "no input device". So inputFormat cannot tell the two apart, and I need a direct way to ask. I'm adding soundServerRunning to AudioCapture. The PulseAudio backend answers by checking, under the connection lock, whether its context exists. The fake gets a stopSoundServer switch, and setInputFormat marks the server as running again.

Only the wording changes. The give-up log, the setRecording(false) for endRecording, and the false return stay as they are. I keep the new text in a constant next to kMicrophoneNotAvailable. Tests need to check two things. With the server stopped, start fails, logs the give-up line once, stops recording, and shows the new message. A missing input format with the server running still shows the old message. The recognizer-level start-failure table should get a matching case, and the real PulseAudio tests should check that soundServerRunning reports true with a server and false without one.